Some calls in the ASC reader do not follow the project's formatting style. They pass a multi-line lambda as a middle argument and then another argument after its closing brace, squeezed onto one line. Other files have similar layout drift. The code should be reformatted to the house style so diffs stay clean and the formatter's check passes. Behaviour must not change.

In ASCFileCls::Read, both branches call cells with the row, rowNumber, a multi-line lambda and then a second lambda that increments pointsRead. Today the first lambda opens at the end of the call line, and the trailing `}, [&] { ++pointsRead; });` closes it on a single line. That layout is hard to read, and the project's formatter probably wants something else. I plan to break the call after its opening parenthesis. The row and rowNumber go on their own line, each lambda becomes its own argument, and the short counting lambda sits alone on the last line. The bodies stay exactly as they are: setting the makesPoint bit at fieldCount + column, pushing the height, widening columnCount, and calling AddNumbers with x and y swapped when swapXY is set.

This is layout only. I am leaving semantics alone on purpose and not, for example, refactoring the two near-identical calls into one. The same formatter pass touches other files too: if/else bodies go on separate lines, nested ternaries are re-broken, and long test lines are rewrapped. No new test is needed. The existing reader tests, such as the point counts for elev.asc and the wide grid, should keep passing unchanged, and that shows nothing moved but whitespace.